The scene-list tests check out-of-range indexes and null sources in a standalone test that repeats the setup the table-driven removal-and-moves test already does. It only looks at the first scene's mark after the "unmark all" call, and it never checks the events that call raises. I want this case to be one more row in the table, so it is checked the same way as every other removal or move: captions left, destroyed scenes, active index and recorded events. Every row should also confirm that no scene is left marked afterwards.

The RemovalAndMoves test is table-driven. Each row gives a starting count, an active scene, a set of marked scenes, an operation, the captions expected to be destroyed and left, the active index afterwards, and the recorded event string. IndexesOutOfRangeAndNullSources sits apart from it. It adds two scenes, marks the first, and calls del with index 2, move_scn from 0 to 2, del_array with 3 and a null array, and assign with null. It then checks captions, the "B U[1] E" event for the empty array, that set_marked_scn_idx with 2 unmarks the first scene, and that nothing was destroyed. It hand-rolls what the table loop already does, and it takes the recorded events before the unmark, so the event that call raises is never pinned down.

I'll add a strays operation that makes the same five calls, then a row for it. The row starts with two scenes, active 0 and scene 1 marked, and expects nothing destroyed, "Map 1;Map 2;" left and the active index still 0. The expected events are "B U[1] E B U[1{5}] E": the first bracket comes from the empty array as before, and the second from the unmark, reported as a member update of the marked scene. Marking scene 1 rather than scene 0 makes the row show that the stray index 2 clears a mark that is not on the first scene.

I won't add a per-row "marked after" column. A plain loop after each case asserts that no scene in the list reports zv_scn_2d_get_marked. That has to hold for the existing rows too. Their marked sets are empty, so it probably does, but the loop will say so if an operation leaves a mark behind. The loop bound is zv_scns_2d_get_size, so it stays correct for rows that empty the list.

The old test also asserted that zv_scns_2d_get with index 2 returns null. That check does not fit an operation with no return value, so I need to look at whether another test already covers the out-of-range getter, and keep it somewhere if none does. The strays row should pin down the things the old test did not. Mutating calls out of range leave captions, ownership and the active index untouched. Only the empty array produces the first bracket. The unmark shows up as its own update bracket.